A page heading that gives a clock time, such as "PELIJAKAUMA (%) klo 18.05" or "Vermo (lauantai) klo 9.30", is read as if the time were a day. The page then counts as 18.5 or 9.3 instead of the day of the set. It can fail to join the set being held, or start a set with a false day in the window captions and bet-file fields. A time written in the Finnish way, with a point, should never be taken for a day. A page whose heading gives only a time should join the held set without a question. Pasted alone, it should start a set with no day. When a day also appears beside the time, the page should keep that day.

The heading reader takes the first word shaped like day "." month as the page's day. The test for a time of day is whether the word is a real calendar date. That cannot catch "18.05", because it is a real date (18 May), nor "9.30", which, though no date, is still taken as the first such word without the last point. So "klo 18.05" passes as a day. The only reliable sign is the word before it: "klo", or "kello", in any case. The reader has to skip the word that follows one of those. A rule on the numbers could not tell these times from days. I am also rewriting the reader to walk the heading once, word by word, so that a very long heading is read in time proportional to its length. The unit tests next to it cover the reader directly.

In this test file I want to check the behaviour end to end through the forms: paste a page, then look at what the program shows. The present helper, `PasteOfDay`, always builds its page from `TotoDistributionPage` or `TotoStartListPage` through `OnDay`. `OnDay` can only swap "14.12." for another day or drop " la 14.12.". So I cannot give it a heading of my own. I am splitting it. A new `PasteAsPage` takes any text, puts it on the clipboard, presses the button for `left` with `yes` as the default answer, and returns the messages shown. `PasteOfDay` becomes a thin wrapper around it with the same signature, so the existing tests keep working.

The new test replaces the distribution heading "PELIJAKAUMA (%)  la 14.12." or the leg-3 start-list heading "Vermo (lauantai) la 14.12." with one of several variants:
- a time alone on "Pros.", as "klo 18.05" and as "klo 9.30"
- a time alone on the start list
- a time followed by a day
- a day followed by a time

For each variant, in every start state, I first hold the whole set of 14.12 and paste the page with the answer set to no. I expect no message at all. A question answered no would show up as a message and would also probably keep the page out of the set, so an empty list shows the page was taken in without asking. The checks after that are:
- the captions still name 14.12
- horse label [1][1] equals `TotoRowPart(1, 1)`
- the bet-file fields read "14.12|1|H"

Together these show the set and its day are unchanged.

Then, in a fresh program, the same page pasted alone must produce no message. `StartListDate` must equal the day the case expects: empty for a time alone, "14.12" when a day appears beside the time. The bet-file fields must read that day followed by "|5|". No caption of V75x, Data or Grafik may contain "18.5" or "9.3", which would mean the time had leaked in as a day.

Two edge cases matter to me. One is a time placed before the day ("klo 18.05 la 14.12"): skipping only the word right after "klo" still reaches the real day. The other is a time after the day ("14.12 klo 18.05"): the first day found wins, as before. I leave the upper-case check to the unit tests rather than repeat it here.